The shared scripted HTTP test server can only send a whole reply at once and then close the connection, or stall, hang up, or break off halfway. The store's hostile-service tests need replies that trickle in slowly, drip without end, announce a Content-Length that differs from the body they send, or leave the socket open after the body. Today those tests carry their own hand-rolled TCP server for this. The shared server should cover these cases so the tests can drop their private copy and all use one service.

Right now `ScriptedServer::respond` builds the status line, the Content-Type header, a Content-Length taken from `reply.body.size()`, "Connection: close" and any extra headers. It appends the body, or the first half when `truncate` is set, writes everything in one call and always calls `disconnectFromHost`. So it cannot announce any length but the full body's, cannot hold the connection open, and cannot pace the body. The hostile store test works around this with its own `HostileService` and `head()` helper. I want to retire those.

I'll give `ScriptedReply` three settings: an announced `length` where -1 means the body's size, a `keepOpen` flag, and a `byteIntervalMs` that sends the head at once and then the body one byte per tick. The head has to go out as its own write so the client gets headers promptly even when the body is slow. For pacing I'll use a `QTimer` parented to the socket, so it dies with the connection, and a lambda that writes `bytes.mid(sent++, 1)`. After the last byte the timer stops and the socket disconnects unless `keepOpen` is set. Setting `keepOpen` with a longer announced length gives "hang after headers". A drip that never ends could be done with a large announced length and an interval. The `truncate` half-body still applies before trickling. One edge case is an empty body with an interval: the first tick writes nothing, `sent` becomes 1, and the connection closes then unless `keepOpen` is set. That is acceptable.

The header comment should say the server can announce another length, trickle, and serve on the thread it was made on. Then the store test can build `ScriptedReply` values instead of raw sockets. Tests should pin down that a trickled reply still gets the busy flag cleared and the message shown while the GUI thread keeps ticking.